When a list page, such as a deposit's periodic reports, has never been fetched and a change to it ends with an unknown outcome, the page says there are no records. The bank may well hold records, perhaps including the new one. In that case the page should invite the customer to refresh and should never claim the list is empty. A refresh should then show what the bank holds.

VWListState today has loading, failure (with or without "Return") and success. Success with no rows shows the "no records" text through showRowsOrNoRecord. The only way to put rows on screen is setStateOnSuccessWithMessage, which treats them as the bank's answer. So rows the phone holds locally, possibly none, end up reading as "no records" after a lost answer. I want a separate state for stored rows. It stops the indicator and clears isLoading. With rows present, it shows them the way success does and schedules learnLengthLater. With none, it hides the table and the "Return" button and shows "ListView.NoDataAvailable". With none, it leaves dataSource untouched, so a later failure's "Return" still brings back the old rows. I am not overloading the success path with a flag, because only the bank's answer may say "no records".

The grouped and flat list pages both hold a VWListState, so each needs a forwarding method. The callers on the order path still need a look. A test should order without refreshing, lose the answer, and check three things: the label reads NoDataAvailable and not NoRecordFound, the refresh button is enabled, and after a refresh the rows appear and the label is hidden.